The engine's lookup from a recorded parameter to its per-sample row is a switch whose default branch returns the shimmer row. If someone makes a new parameter recordable, by adding it to the output rows or to a core glide group, and forgets to give it a case, its values silently land in the shimmer row and overwrite real data. I want a forgotten row to stop the build instead. For every parameter that exists today the mapping must stay exactly as it is. The model line-time table should get the same kind of compile-time guard.

`ReverbEngineState::RecordedRow(int index)` turns a parameter index into the row where the segment records it. It switches on `ParamId`. "Mix" goes to `wetGainAt`, "Wet Solo" to `dryGainAt`, "Width" and "Ducking" to their own rows, and so on through the core parameters. The last case is a `default` that returns `shimmerAt`, so "ShimmerAmount" is never named. Any index the switch does not list gets the shimmer row too.

That default is the problem. The set of recordable parameters is defined somewhere else, as `kOutputRowsMask` plus the masks in `kCoreGlideGroups`. Nothing ties that set to the switch. If a parameter joins a glide group and nobody adds a case for it, the compiler says nothing and no runtime check fires. The segment then writes that parameter's glide into `shimmerAt`, and the shimmer core follows the wrong values. I can't fix this by dropping the default and relying on switch-exhaustiveness warnings. `ParamId` has many parameters that are never recorded, so the switch would have to list all of them or keep a fallback, and either way a missing recordable case still goes unnoticed.

My plan is to make the mapping data that can be checked at compile time. I'll build a constexpr `std::array`, indexed by parameter and sized `kParamCount`, whose entries are pointers to the `float[kRowLength]` row members. Entries for parameters that are never recorded stay null. A `static_assert` will form the union of `kOutputRowsMask` and every group in `kCoreGlideGroups`, then fail if any bit in that union has a null entry. `RecordedRow` then becomes `this->*` on the table entry, and the array it yields decays to `float*`. Shimmer gets its own explicit entry, which removes the "default means shimmer" shortcut. A runtime assert would only catch the mistake in debug builds, and only when that exact path runs, so I prefer the compile-time check.

There are a few points to watch. Dereferencing a null member pointer is undefined behaviour, so `RecordedRow` still requires that `index` be one of the segment's `recorded` parameters. The static check proves that every recordable parameter has a row. It does not stop a caller from passing some other index, so I'll say that in the comment. The table lives in an anonymous namespace and takes `&ReverbEngineState::wetGainAt` and the other row members. I still need to check that those members are reachable from there, and that `kOutputRowsMask`, `kCoreGlideGroups`, `Bit` and `ParamMask` can all be used in a constant expression. The file also needs `<array>`.

The same idea applies to `ModelLineTimes`. It is a C array, so a short row is silently padded with zeros. I'll turn it into a `std::array` of `std::array<float, 8>` built with `std::to_array`, so a missing model row fails to compile. A `static_assert` will also require every time to be greater than zero, which catches a short row. `FeedbackLines::FollowSize` indexes the table to get a `const float*`, so it needs `.data()` there. I should search for any other user of `ModelLineTimes` that relies on the decay to a pointer.

A test should confirm that behaviour has not changed. Recording each output and core parameter must land in the same row the switch chose before: Mix in the wet gain, Wet Solo in the dry gain, Shimmer Amount in `shimmerAt`, and so on. A further check could confirm that no two recordable parameters share a row. For the line times, one model's computed line lengths should match their previous values.